The main window shows the result tree alone, so to learn why a probe was accepted or rejected against an alignment, a user has to go to the command-line explain tool. I want the window itself to explain the selected line of the tree, in a pane beside the tree, using the reports the run just produced. Those reports should last only as long as the run they belong to. If there is not enough room to keep them, the run should still go ahead and the user should be told. The window should also open wide enough that the explanation lines can be read.

Today MainWindow puts tree_ straight into the central layout and starts at 572 by 464. The run's reports are not kept anywhere the window can reach them, and ShowSelectedStatus only updates statusPanel_. The explaining code lives in the cli part: Decision, PrintLegend and JsonString are there. I plan to move those into shared places, probably a pipeline judging ExplainText and a base JsonString, so the GUI pane and the CLI produce the same text. Rebuilding that text inside the window would give a second copy that drifts from the first.

In the window, I'll wrap the tree in a horizontal QSplitter with an ExplanationPane next to it. The splitter's children should not collapse, the tree gets the stretch, and the window starts at 490 + 590 by 464, with the tree at 490 and the pane at 590, so that alignment lines of about a hundred letters fit. Tab order runs from the tree into the pane. The pane emits Changed, which I route back into ShowSelectedStatus so the status panel and the pane stay in step. Each run gets a fresh QTemporaryDir held in keptReports_, made by KeepReports. If QStorageInfo reports too little room in the temp folder, KeepReports leaves the folder out and returns text to show instead. Declaration order matters. keptReports_ has to be declared before run_, because the run writes into that folder. Members are destroyed in reverse order, so the run then goes first. StartRun follows the same order: it clears the pane with SetRun(nullptr, …), then resets run_, and only after that keptReports_.

Tests should cover three things. The splitter and pane exist under their object names. Starting a new run clears the pane and removes the previous folder. A low-space result still lets the run proceed and shows the notice. The CLI explain output has to come out unchanged after the move, which makes a good regression check.